Saving text with save_wstring_2_utf8file writes the bytes directly over the target file. If the write fails partway, or the process or machine goes down during it, the old contents are already gone and only a truncated or empty file is left. The session-state save already writes to a side file and then moves it into place. Plain UTF-8 text saves should get the same guarantee: after any failure, the target holds either the complete old contents or the complete new ones, and no leftover side file stays behind.

Right now save_wstring_2_utf8file opens the target path with CREATE_ALWAYS, which truncates it immediately. It then writes the converted UTF-8 bytes and flushes. Any failure after that CreateFileW call (a short write, an error, a crash) leaves the original destroyed. The session-state worker avoids this by writing to partial_ses_path(path), which appends ".partial", and then calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, guarded by a watchdog that deletes the partial file on failure.

I want one shared mechanism, not a second copy of that pattern. I'll add partial_file_path, which returns the path plus ".partial", and commit_file, which moves a written file onto its target. partial_ses_path then just forwards to partial_file_path, and the state worker calls commit_file in place of its inline MoveFileExW. Inside commit_file I reopen the written file with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers on it before the move. The session-state writer probably doesn't flush its own handle, and MOVEFILE_WRITE_THROUGH only waits for the move itself, not for the data to reach disk. Without the flush, the rename could survive a power loss that the contents don't. I pass FILE_SHARE_READ on that reopen, since other readers of the file aren't my concern there. Errors raise through VR_RAISE_LAST_ERROR so the Win32 code is kept.

In save_wstring_2_utf8file I write to the partial path in an inner scope, so the handle closes before commit_file reopens and moves the file. The old FlushFileBuffers call moves into commit_file, so I drop it there. A scope_exit deletes the partial file on any exception and is dismissed once the commit succeeds. If a stale ".partial" is left over from an earlier crash, CREATE_ALWAYS simply overwrites it. One side effect to keep in mind: a file actually named "<path>.partial" next to a target would be clobbered. That is the same convention the state save already uses, so I accept it. The move replaces the target even when it doesn't exist yet, so first-time saves still work.

Tests should check several things. A normal save yields exactly the new bytes and leaves no ".partial" file. Saving over an existing file replaces its contents. A write that fails, for example when the target's directory doesn't exist, raises and leaves no partial file behind. When the commit fails because the target is locked, the original contents must be left intact and no partial file should remain. The session-state save should behave as before.